The main window can be opened and its options and presets set, but the rip itself is still missing. It cannot scan the disc into a track list, let the user check, uncheck or invert tracks, edit a track's tags, build file and folder names from templates, pick a target folder, or run and cancel a rip to WAV, MP3 or Ogg with progress shown. The commands for these exist and do nothing. The window needs to carry out the whole road from scan to finished files, because that is the program's main job.

Today the window header covers only its life, the layout of its components, options and presets, and the status line with the log. Its track list is held as a plain TStringList. There is a pointer to a CD reader and a list of target files, but no handlers for scan, track checks, tag editing, name templates or the run. The header keeps a DisableUnbuiltCommands step for controls whose handlers are not part of the window yet. The rip commands are probably among them, and they need a look once the handlers exist. SetStatus and NotifyDone are plain members.

The processing worker, TTrackProcesser in cdengine/TrackProcesser.h, needs a way to report back. That includes progress of the rip and of the LAME encoder, the current track, switching the controls off and on, tray cycling, exceptions, and the end of the run. I will make the window implement the TTrackHost interface from that header rather than pass a bundle of callbacks. That way the overrides are checked by the compiler, and SetStatus and NotifyDone, which the worker also uses, become overrides too. Every report happens on the GUI thread except EncodeOgg. EncodeOgg runs on the worker's thread and fetches its sample rate and bitrate through RunOnThreadOf. The library's progress callback carries no context, so the Ogg file keeps a thread_local window pointer. OggProgress, OggSampleRate and OggBitrate are public members for it.

I will split the new handlers into two files, as the header comment already does by area. VantrelTracks.cpp holds scan, the track list and tags, and VantrelRun.cpp holds templates and the run. Each file gets its own binder, BindTrackEvents and BindRunEvents, so that BindEvents is not one long list reaching into every area. The track list becomes a TTrackList forward-declared in the header. It knows its tracks' tags, and TTagField with the private TagEdit maps each tag field to its edit box. Tracks() and QueryText() let tests and the run read the scan results. TrackChecks and SetTrackChecks copy the check marks in list order. FillTrackListView takes keepChecks, so a rescan of the same disc does not lose the user's choice. Tag edits are written back by StoreTrackTags before the selection moves. The LoadingTags flag keeps TagChange from firing while ShowTrackTags fills the boxes.

The worker is held as a QPointer, so Processing() is simply whether it is still alive, with no flag that could get out of step. A scan must not happen while a run reads both the disc and the list. The comment on the scan says so, and ScanCd should refuse while Processing() is true. When a run switches controls off, I record exactly which widgets and actions it disabled in m_controlsOff and m_menusOff, as QPointers. That way SwitchControls(true) re-enables only those, leaves controls that were already off alone, and does not crash if a widget has gone. The close path already exists: a confirmed close cancels the run, and ProcessingEnded has to finish that pending close.

The template fields need popup menus whose items append a bracketed variable to the combo box. That is why TCustomComboBox is forward-declared. BtnImpostazioniClick also joins the public handlers.

The tests should use a BIN/CUE image of three ten-second tracks as the only drive. They should scan, check some tracks, start a WAV run through the folder dialog and the file-list confirmation, then compare the files written and the log lines, without date and time, with what is expected. A slow fake drive that fires an action once at a given sector should test cancelling mid-run, closing the window mid-run, and the refusal to rescan. They should also confirm that controls come back as they were afterwards.